Asking render.json for iframes=1 is refused today as a bad argument. The page description should list the page's child frames, nested to any depth, with each frame's url, title, name and geometry, plus its html when html=1. This should work on both the WebKit and Chromium engines, so users can inspect framed pages.

In the WebKit worker, Body builds the pageInfo JSON object: url, content, and with the right options the script's value and the console. It has nothing about frames, so the server cannot report them. I want a FrameTree option that makes Body attach a "frames" array taken from page->mainFrame() when page is not null. The array comes from a recursive static helper that walks childFrames(). For each child it records the url, title(), frameName(), geometry() as x, y, width and height, toHtml(), and the child's own frames. I give the worker's plain name "name" and leave the API's names (frameName, requestedUrl, childFrames) to the server side, which also keeps html out unless html=1.

One edge case is a child whose url() is still empty. In that case I fall back to requestedUrl(), so the entry still holds the address that was asked for. Rather than collecting HTML only on request, I always include toHtml() here, because the server removes it when it is not wanted. The Chromium worker needs its own version built on the frame tree. The header needs the declaration and QJsonArray, and the BadArgumentsAreNamed case for iframes must go. A test should check, on each engine, the child's url, title, name, geometry and empty children, whether html appears with and without html=1, and the second frame from another host on WebKit.